The main window only shows what other workstations saved after a manual refresh. Their saves should appear within a few seconds, with selections and filters kept. Reloading frees the loaded objects, so this test must not read a journal's id after reloading.

This test saves a journal and a child, then calls ClearAll and LoadAll on the test home. After that it still calls journal->GetID() twice: once to look the record up with GetJournalListe().GetObjectWithNr, and once to check the stored DbStatus. ClearAll frees the loaded objects, as the main window's reload code notes, so journal is dangling by then. The test only passes if freed memory happens to still hold the old id. That matters more now, because reloading becomes a routine path, and the same rule applies across the code: after a reload, only ids carry over, never object pointers.

The fix is to read the id into a local const before ClearAll and use it for both the lookup and the final comparison. I also add a short comment saying that reloading frees the objects and only the id goes on. Re-fetching journal after the reload would not help, because geladen already is that record and the test then deletes it. The test should keep pinning that the reloaded record is found by its id, can be saved and deleted, and ends with DbStatus "3". Other tests that hold objects across LoadAll probably need the same look.